The replay only shows an evacuation frame by frame. It cannot say how many people have left, or how many are on each deck, over time. It also cannot show where people stand still and crowd. Add an evacuation curve and a congestion map, both built from the move lists in one pass. They have to agree exactly with what replaying the moves would show.

Right now the direction table and the level arithmetic sit in an anonymous namespace in the person-data source. The table holds float steps that only IsStepMoved and IsStepMovedBack use, and AddLevels clamps a level plus a change into the int32 range. A new analysis pass has to walk the same moves without replaying each person. So it needs the same step per direction and the same overflow-safe level arithmetic. If it kept a second copy of the table or of the clamping, the two could drift apart, and the curve would stop matching the replay.

I'll move both into this header. StepOfDirection returns the step for directions 0 to 8, or nullptr for anything else, so the analysis just moves nobody on a bad direction. AddLevels is then declared here. I'll make the steps integers, so the tally can add them as int64 without rounding. The replay code will cast the steps to float, so its X and Y stay the same. Tests should pin down nullptr outside 0..8, the table entries, AddLevels clamping at both ends, and unchanged replay positions.